StrBreak and GetToken misbehave on a text of exactly 32,767 characters. The position one past its end does not fit in a 16-bit short, so it silently wraps to a negative value and GetToken slices the wrong text. Such cases should raise the runtime Overflow error, as over-long texts already do, while shorter texts keep working.

StrBreak scans from iStart to the text length for a separator. If none is found and iStart is within the text, it returns short(length + 1). GetToken does the same with short(m_tokenLen + 1) when StrBreak returns 0, which happens when sSeps is empty. Texts longer than the int16 maximum are presumably already rejected elsewhere, probably through shortLength, since StrSpan on 40,000 characters raises Overflow. A text of exactly 32,767 characters passes that length check. Its "one past the end" position is 32,768, and the narrowing cast wraps it. GetToken then computes a negative length for mid and returns garbage instead of failing.

I'll add a small helper beside shortLength. It raises kv::rt::Overflow when a position exceeds the int16 maximum and otherwise narrows it, and I'll use it at both casts. Widening the return type is not an option, because the signatures return short. The early return of short(p) when a separator is found is fine, since p is at most the length.

Tests should pin down several cases on a 32,767-character text:
- StrBreak still returns 1 when the first character is a separator.
- StrBreak raises Overflow when no separator is found.
- GetToken raises Overflow with a separator that never occurs, and also with empty separators.
- When the last character is a separator, GetToken still returns a 32,766-character token.
- A later GetToken on an empty text returns an empty string.